The boxplot test file carries its own private helper that splits captured terminal output into lines. The same job is probably needed by other test files, and keeping a hand-written copy here means each copy can drift from the others, for instance in how trailing newlines or empty lines are handled. The wanted outcome is that this test file uses the project's shared test utility for line splitting, so every test suite splits output the same way. The expected strings in the tests, and what those tests check, should stay exactly as they are.

Right now the anonymous namespace defines lines_of. It walks the string, cuts at each '\n', and pushes the pieces into a vector. Because the loop runs only while b < s.size(), a trailing newline does not produce a final empty element, while an empty line in the middle does produce an empty string. Four tests depend on this behaviour: PercentilePositionsOfTenPoints compares a whole expected vector that includes an empty line, FixedBinsAdvanceAndHoldTheirPoints filters lines by a length of 31, TwoBoxesGiveTheirStatisticsAndFit reads out.back() and the line before it, and EqualCountBinsAndRefusals scans the lines for a marker.

The trouble is duplication. A shared line splitter probably exists, or is being added, in a common testing header, and this file should use it and stop keeping its own copy. I will include zev_testing.h and bring zevtest::lines into scope with a using-declaration, then delete lines_of and call lines(terminal()) at every place that called lines_of. Keeping a thin local wrapper would leave the duplication in place. A using-declaration keeps the call sites short, in the same way the file already imports zvtest::ZevTest. Note that the shared helper lives in zevtest, not zvtest. That difference in namespace is easy to get wrong, so I need to check it.

The main risk is a difference in semantics. If zevtest::lines keeps a trailing empty element after the final '\n', then out.back() in TwoBoxesGiveTheirStatisticsAndFit would become an empty string. The full-vector comparison in PercentilePositionsOfTenPoints would also gain an extra entry. Empty lines in the middle must still come through, because the expected vector has one. Before switching, I need to read the shared helper and confirm that it drops the trailing empty segment and keeps the interior ones. It also has to accept a std::string, or whatever type terminal() returns.

No new tests are required here. The existing boxplot tests must pass unchanged, since that shows the shared splitter matches the old one. Any other test files that still carry their own splitter can be moved over in the same way, but they need checking one by one.